Tests built on the shared standin-server fixture can only get a freshly initialized, empty registry. A test cannot ask for the registry to be created with extra setup options, such as demo patients, so scenarios that need a populated registry cannot use the fixture.

Today SetUp builds the TStandinServer from the temporary directory and the ServerArgs() hook. ServerArgs only feeds the running server's command line (for example --update-file). Registry creation happens separately: TStandinProcess::RunInit starts the standin with "--db FILE --init" and nothing else. So a subclass can change how the server runs but not how the registry is created. The helper is changing so that RunInit and the TStandinProcess constructor accept a list of init arguments, such as --demo-patients N. The fixture needs a matching way to pass them in.

I am adding a second virtual hook, InitArgs(), which returns an empty list by default, and passing it alongside ServerArgs() to the constructor. I keep the two hooks apart instead of folding both into ServerArgs, because the --init run and the serving run are different invocations. Mixing them would send init-only options to the listening server. Existing subclasses keep their behaviour because the default is empty. TStandinServer probably needs to take the third argument and forward it to TStandinProcess; I still need to check that. A test should override InitArgs to request demo patients and check that they are present after LogIn.